When a profile copies empty folders and syncs deletions, a folder removed from the source is not reliably removed from the destination. This covers an empty folder and one whose files were all deleted. The destination should mirror the source. A folder that still holds something the source never had should stay, and that should be reported as an error.

In SyncDeleted the deletions go through FEngine.DeleteList. With O::EmptyFolders set, the "remove emptied folders" flag passed in is false, so folder entries probably do not get removed as folders. Afterwards the existence check over the tried names only runs when result.Files falls short of deletions.Count(). A folder that survives can therefore go unreported whenever the file count looks complete. I want folders to be entries of their own when EmptyFolders is on and the destination is local. I'll collect the deletion names ending in '/' and sort them in descending order so children come before parents. Then I delete each one with FEngine.DeleteFolder and count each success into result.CreatedFolders, which feeds FoldersDeleted.

I keep DeleteList's flag as it is. That way a folder that merely became empty is left alone, and only folders the source actually lost are deleted. I also make the check for leftovers unconditional, because the counts can't be trusted to reveal a folder that is still there. A folder holding a user's own file then logs "could not be deleted" and is postponed. The test should cover an empty folder, a nested folder and a folder with a foreign file. It should expect three folders deleted, one error and the foreign file intact. The watch path should probably be checked too, so that a vanished folder known from history falls back to a full pass.